Encrypted PDFs cannot be converted from the command line today, because there is no way to hand the program a password. I want a `--password-file` option, usable only together with `--convert`, that reads the password from the first line of a file. Encrypted documents should then convert as usual. Without the option, each such document should still be reported as needing a password. A missing or unreadable password file should stop the run with a clear message. This makes batch conversion of protected documents possible.

Right now the command line parser knows modes and options such as `--page-range`, `--name`, `--mirror` and `--beside-source`. It refuses empty values, options that need `--convert`, and combinations that cannot be used together. None of this carries a password, so an encrypted document can only fail. I want that failure to read "locked.pdf: needs a password" with status 1, both now and after the option exists. I take the password from a file rather than from a plain argument so that it stays off the command line itself. The file is read once at startup.

The new option should follow the existing parser conventions. An empty value is an error that names `--password-file`. Using it without `--convert` gets the same "need --convert" refusal as other convert-only options. I only use the first line of the file and strip a trailing CR as well as LF, so a file written with Windows line endings still works and anything after that line is ignored. If the file cannot be read, that is a usage problem: status 2 and exactly one message in the form "rastelle-studio: the password file missing cannot be read: File not found". No conversion is attempted in that case.

Beyond the parser, the password has to be passed through to wherever documents are opened for the gflax method, and probably for other methods too, which still needs a look. Tests need a helper that builds an encrypted PDF with a given page count and password. The tests should pin down several things. With the file, a one-page locked document produces locked1.bmp. Without it, the needs-a-password report appears. A missing file gives the exact error text and status 2. The parser table should also cover the empty value and the missing `--convert` cases.